The emission test already checks that the streamed object matches what llc writes byte for byte. It never checks that the positional-write path is used. ELF and Wasm writers patch headers and section sizes after streaming, so the test should confirm that happens for those formats.

The test in EmissionTest, ObjectIsTheOneLlcWritesForTheSameOptions, compares the captured output with llc's buffer. It requires that there is more than one piece and that PWriteBeyondDelivered stays false. It does not check that any pwrite happened at all. A regression that buffers everything and writes it sequentially would still pass, even though pwrite handling is the behaviour under test. ELF and Wasm writers go back and fix headers and section sizes once they know them, so for those formats the PWrites counter in Out should be above zero.

I key the check on Case.FileFormat: any format starting with "elf", or exactly "wasm". Other formats may not seek back, and requiring pwrites for them would be wrong, so they are left unconstrained. I wrap the format in a StringRef so starts_with is available. I am assuming the output stream already counts pwrites in PWrites; that still needs a look.